Editing PostgreSQL rows in the data grid has to change exactly the row on screen. A row's physical place and version are not unique across a parent table and the tables inheriting from it, or across the partitions of one table: two rows written in one transaction can share both. An edit of the parent's own row or of one partition's row must not also reach its look-alike. Views and materialized views should still open, showing values such as a date of infinity as the server writes them, and refuse any edit with a reason when it starts.

The grid already has a data-driven test, editsReachExactlyTheRowShown, whose rows are a PostgreSQL flag, a setup script, a table, the value expected in the first column, and a condition naming the row that must stay unchanged. It covers values the driver writes alike, a partial unique index that is no key, and a parent table whose child holds the same key, where the edit goes to the parent's row. Each case checks that the grid shows the row it wrote, with "edited" in the value column, and that only that row changed.

The reading code is changing so that a PostgreSQL row's identity travels in one hidden text column. The tableoid is part of it only where other tables inherit from the table or it is partitioned, followed by ctid and xmin. When the row lives in the table itself, the change planner targets "ONLY" the table and leaves tableoid out of the match. Otherwise it matches on tableoid as well. This is exactly where a mistake would edit two rows. A parent row and a child row inserted in one transaction can get the same ctid and xmin. If the parent's row were matched without ONLY, the child's twin would change too. Partitions have the same problem: t1 and t2 each start at the same place, and one INSERT gives both rows the same version.

So I am adding two cases. In the first, a DO block inserts into child and then into t inside one transaction, and the edit goes to the child's row, while the row whose tableoid is 't' must stay unchanged. In the second, a list-partitioned t with partitions t1 and t2 gets both rows from one statement, and the edit goes to id = 2, while id = 1 must stay unchanged. Putting both into the existing data-driven test keeps the "only it" check shared. I am also updating the comment above the _data function so it names these cases. I am not writing a separate test per case, because the assertions are the same.

The plan now marks relations whose kind is neither ordinary nor partitioned as unavailable, with the message that the rows do not come from one plain table. It still builds the visible list first, so lossy types such as date are read as the server's text. I need a test that pins both halves. In postgresViewsOpenReadOnly, a base table holds an infinity date, with a plain view and a materialized view over it. For each of the two relations, the test opens it, expects "infinity" in the date cell, and presses F2 on that cell. It then expects exactly one editRefused signal whose text contains "one plain table". If the text differs, the assertion prints the actual message.

Like the other PostgreSQL tests, it skips when no test server is configured. It takes a fresh source from sources_ so the fixed names base, base_view and base_copy do not collide with other tests.